Reloading accelerators in a data window, for example after a language change, deletes its keyboard shortcuts at once, even when one of them triggered the command doing the reload. That risks a crash. Reloading must be safe whenever it runs.

Right now QtDataWindow::LoadAccelerators walks shortcuts_, deletes each QShortcut outright, clears the list and builds new ones from kAcceleratorTable. If the key press that reaches this reload came through one of those shortcuts, Qt is still inside that object's activated signal when we delete it. When the stack unwinds, it touches a freed object. The main frame has the same hazard with its accelerator actions and its menu bar. There the fix routes the objects through DeferredDeletion::Retire, and ShBaseClient::RouteCommand opens a DeferredDeletion::Scope for the command's duration. I'll do the same here so both places behave alike.

I considered deleteLater. It would probably work too, but it ties the timing to the event loop rather than to the end of the running command, and the other call sites don't use it. The list still gets cleared at once, so new shortcuts are registered straight away.

A test should trigger a language change through a data-window shortcut. It should check that nothing crashes, that the old shortcuts are gone once the command finishes, and that the new ones respond.